A queued SPELL event in a creature's event queue holds its spell through a raw pointer. Who owns the spell is spelled out only in comments. Today the refused-insert path, whoever pops the event, and every CastSpell override each have to remember a manual delete. A plain copy of an event also copies the pointer, so two events can end up thinking they own one spell. I want that ownership carried by the types, so that a spell is freed exactly once wherever its event goes: queued, refused, popped, removed or cleared. Casting should take the spell over too.

Right now ObjectEvent stores `Spell* m_pSpell`. Insert takes a const reference and copies the event into its slot. On overflow it deletes `event.m_pSpell` by hand. PeekFront returns a copy, so the caller ends up holding a second pointer to a spell the queue still owns. PopFront copies slot 0 and then nulls the slot's pointer. RemoveAt shifts slots down by plain copy assignment. Each of these is a place where a spell can leak or be freed twice, and CastSpell implementations such as Player's delete the spell themselves. The cause is that ownership is a convention rather than part of the type.

I'll make `m_pSpell` a `std::unique_ptr<Spell>`. Because Spell is probably only forward-declared here, I declare the destructor and the move operations in the header and default them in the source file. Copying now has to be explicit, so I add `Facts()`, which copies every value except the spell. Insert takes its event by value and moves it into the slot. A refused event then simply goes out of scope with its spell, and the manual delete disappears. MakeSpell, PostSpell and every CastSpell override take a unique_ptr. The caster receives the spell and drops it when the call ends unless it keeps it, so the overrides in Player and the test double stop deleting. PeekFront returns a const reference instead of a copy, which leaves the spell where it is. PopFront builds the result with Facts and then moves the spell out of slot 0. RemoveAt does the same slot by slot. On an empty queue PopFront still returns the first slot's values through Facts, without taking anything out.

Callers that used to pass `new Spell` now pass `std::make_unique<Spell>()`, and anything that copied an ObjectEvent needs a look. The existing live-count test should keep passing with the new calls. It checks that a spell goes away on RemoveFirstOfType, when a popped event is reset, when the queue is destroyed, when an insert is refused on a full queue, and on RemoveAllOfType and Clear. The PeekFront test should bind the empty queue's first slot by reference.